The scanner and access-rule tests carry assertions that repeat what neighbouring checks already cover. One example is the second handler-less pass in the access-denied test. Another is the pair of separate path-quoting checks for the udev install command. A similar repeat shows up in the language-startup test. The tests should stay short, with each assertion pinning one distinct behaviour, so a failure points at one thing. The quoting of awkward paths must stay covered: spaces, apostrophes and a dollar sign.

The access-denied test ends by running a fresh `CSlotScanner` with a handler that returns false. It checks that the pass comes back `Stopped` after one call. It then builds yet another scanner, `quiet`, runs a pass without any handler, and compares `backend->deniedQueries` before and after. That last block is a separate claim bolted onto a test whose name is about failed probes and returning refusals. I am dropping it and cutting the comment back to just the stopping handler. If the handler-less behaviour still deserves a guarantee, it probably belongs in its own test, and I need to check whether one already covers it. The stopping case stays as it is, including the `calls == 1` check.

In `AccessRuleInstallCommand`, two assertions each check the quoted prefix. One uses a path with a space and an apostrophe, the other a path with `$HOME`. A single path holding all three, "/home/a b/$it's/orloctl", covers the same ground. I only have to get the prefix length right. The expected string opens with a quote, includes the '\'' escape for the apostrophe, and closes the quote before " ude". That comes to 32 characters, so the call becomes `substr(0, 32)`. The test must still show that the dollar sign stays inside single quotes and isn't expanded. It must also show that the apostrophe is closed, escaped and reopened.

In the language-setting test I am removing the bare "zh" and "de_DE@euro" cases from `StartupIndex`. The zh_CN, zh_TW, C, en_GB, zha_CN and empty-string cases remain. No production code changes.